The action rule files are moving off the `actions/actions_rule_form.h` header and the `qv_rule_form` helpers onto the shared rule kit. This test still includes that header and uses its first/last response markers to list the rules' responses. It has to stop relying on them while still checking the same span of responses.

Today `rule_form_responses()` walks response numbers from `qv_response_number(qv_rule_form::kFirstResponse)` to `qv_response_number(qv_rule_form::kLastResponse)` inclusive. It pushes each `qv_response_address(n)` as a `qv_response::value`. The rule files now include `rules/rule_kit.h` and use `qv_kit`, so this test is probably the last user of `actions_rule_form.h`. Once the header goes, those two markers go with it.

I could move the markers into the kit. But the range is a property of where the responses are declared, not of the helper library. So I name the ends directly from the generated responses header, `qv_responses.h`: `cant_lock_without_a_lock_rule_A` first and `block_sleeping_rule_A` last. The loop bound stays inclusive. I update the comment to say the list covers the first, the last, and everything declared between them.

This only works if the numbering is contiguous and those two responses really are the extremes, which is worth confirming. I still need to check whether anything else references the old markers. The test should pin that both ends are present and that the count matches the old range.